The data entry forms each spell out their database file name as a literal string, with inconsistent casing such as "qelvdw.mdb" and "QELVDW.MDB". Their designs are also filled in by position, so they are hard to read. The industry-type form should name its data file from one shared place and give each design value by name.

Right now frmHangYeLeiXing::design() builds its Design with a positional initializer: the form name as the literal "frmHangYeLeiXing", then the title, width 5775, height 1080, false for centring, "qelvdw.mdb", the query, and the field list. Nothing in that line says which bare number or boolean is which. The same enterprise database also turns up in frmDWFQ, spelled "QELVDW.MDB". Scattering file-name literals like this invites drift, especially on case-sensitive filesystems.

I'll take the enterprise file from dataFiles::enterprises in qelv/core/data_files.h and name every member with designated initializers. That also lets me use the class's formName instead of repeating the string. Designated initializers have to follow declaration order, so the compiler checks the layout for me. The values stay the same: 5775 by 1080, centredOnOwner false, the same query, and the same field. The sibling forms get the same treatment. A test should confirm that the design still resolves to the same file and shows the same title and field.